Several benchmarks time our code and a bare library call back to back, and each one does its own bookkeeping. Each keeps its own pair of CPU-time accumulators, divides by the iteration count itself, and writes its own "_us" and "ratio" counters. This copied arithmetic can drift between benchmarks. It should live in one place so that every comparison benchmark reports its per-iteration times and its ratio the same way.

Right now BM_ExportVersusBare keeps two Clock::duration totals, ours and bare, measured with bench::ThreadCpuClock. After the loop it divides each by state.iterations() in microseconds and sets export_us, bare_us and ratio by hand. The scanner's frame-pass benchmark copies the same steps with pass_us. That benchmark also keeps its own hints and bare-read helpers, which I'm moving into a shared bare-read header. I'm putting the pair of totals and the reporting into a small shared type in an Interleaved header. The loops still time each side themselves and add into times.ours and times.theirs, and times.report(state, "export", "bare") names the counters.

I'm not wrapping the whole timed loop in a helper. The two benchmarks do different work between t0, t1 and t2, and the frame pass also counts calls. So only the accumulation and the reporting get shared. Counters specific to one benchmark stay where they are: png_bytes, bare_png_bytes and the label here, and bare_calls in the scanner. Since report now builds the counter names from the prefixes, I should check that it still produces export_us, bare_us and ratio, so any existing comparison scripts keep working. I should also check that the new header still supplies ThreadCpuClock now that CpuClock.h is no longer included here.